When a movie is written as a JPEG or BMP sequence and a frame cannot be saved, for example because the disk is full, the user gets an error that does not say the disk is full or which frame failed. A cut-short frame file is also left behind. Failed frames should be reported with their real cause and file name, the partial frame removed, and the frames written before it kept. Separately, frames left over from an earlier, longer movie in the same folder get mixed with a new run's frames, so the sequence is wrong. They need to be found and named so the user can remove them first.

Today `TFrameFileWriter::Write` builds the frame's path with `FrameFile` and then calls either `SaveToFileWithDPI` on a copy of the bitmap (BMP) or `SaveJpeg` (JPEG). Nothing catches a failure. Whatever the codec throws reaches the user as is, and a partly written file stays in the folder under a valid frame name. Other writers in the project, such as the deep zoom export and `WriteTextAtomically`, are moving to `TWriteFailureError`, which names the file and a probed cause. The movie frames should report the same way.

So I wrap the save in a try. In the handler I call `RethrowAsWriteFailure(file)` first and only then remove the file. The order matters: the cause is probably read from the free space on the disk, and that reading is only true while the partial frame still takes up its space. A nested try catches the resulting `TWriteFailureError`, removes the file with an error_code so a failed removal cannot hide the real error, and rethrows. Removing the frame means the folder ends with exactly the complete frames before the failure. A test can force a full disk without privileges by making frame 3's name a symlink to /dev/full. For both kinds it should pin the message prefix "The disk is full: ", the text " free in <folder>. <frame> could not be written.", and that the folder then holds frames 0 to 2 and nothing else, with the symlink gone.

For leftover frames I add `EarlierMovieFrames(folder, kind, lastFrame)`. It lists files of the kind's extension whose stem is a name `FrameFile` would write: digits only, no leading zero except "0" itself, and at most 18 characters so `stoll` cannot overflow. It skips directories and keeps only numbers greater than lastFrame. The directory iterator takes an error_code, so a folder that does not exist simply yields nothing. I sort the (number, path) pairs so the order is numeric rather than by name, and 9 comes before 10. `EarlierFramesText` gives one wording for the question, the refusal and the log: "1 frame of an earlier movie (x)" or "N frames of an earlier movie (first to last)".

The header needs both declarations plus `<string>` and `<vector>`. The movie run itself still has to call this with its last frame index, ask the user, remove the frames or refuse, and log. A test should fill frames 0..20, run a shorter movie, and check that "21.bmp", "007.jpg", "12a.jpg", "notes.txt" and a folder named "30.jpg" all survive untouched.